Messages from packing print paths however they happened to be written or stored. On Windows this often means forward slashes or a mix of both separators, as in "could not create C:/data/out.zip" or "could not open sub/file.txt for reading". Error and progress text about the archive and the files being packed should show each path the way the platform writes it, with native separators. This should be consistent across zip and unzip so users can recognise and copy the paths. The archive's entry names must not change.

Today the pipeline builds its messages from `Utf8(m_Archive)`, which prints the path exactly as it is held. For items it goes further and uses the raw `m_Items[item].file` string as is. That happens in `ProblemText` and in the out-of-order block message. So a name typed with forward slashes, or a file path stored in generic form, reaches the user unchanged. On Windows that means mixed separators. `Result()`, `WriteArchive`'s "could not create" and "could not write" texts, and the block messages all share this.

I want one display helper that copies the path, calls `make_preferred()` on the copy and returns it as UTF-8. Every message can then call that helper instead. I won't normalise `m_Archive` or the stored item strings themselves. Those values feed file I/O and, probably, entry-name building, and entry names must keep `/`. Calling `make_preferred` inline at each site would scatter the logic and be easy to forget. For item files, which are strings, I convert with `PathOf` first and then format. `ProblemText` then takes the file string and derives the shown path inside, which keeps its callers unchanged. The same switch goes into the other message sites for zip, unzip, the file list and the drive text, so everything reads alike.

On POSIX, `make_preferred` does nothing, so output there stays the same. A backslash inside a POSIX file name is left alone. A test should check, on Windows, that an archive named with forward slashes is reported with backslashes in the create, write and cancel messages. It should also check that an unreadable file's message shows native separators, and that entry names in the written archive still use `/`.